The per-line finishing step in the incremental highlighting pass costs more than it should on the common path. Every line pays for work that only matters in rare cases. One case is the loop that closes out empty records, which are normally only the line after a closing line break. The other is the "looks past the line end" check, which is computed on every line even when an earlier condition already rules out stopping. The hot path should get cheaper and the results should stay exactly the same.

Right now FinishEmptyLines is an ordinary function whose body is a while loop over `record_`, `record_->Length() == 0` and `!stop_`, calling FinishLine(false). It runs on the hot path, and an empty record is rare. I'll split it: an always-inlined guard tests `record_ && record_->Length() == 0`, and only then calls a noinline function that holds the original loop unchanged. The common case becomes one inline test, and the loop's code stays out of the caller. The loop re-checks the same condition, so behaviour does not change.

In the line-finishing code, `looksPast` is a bool computed up front from `stream_.CameBackFrom() > lineLast_`. It is used in two places: inside the long `mayStop` conjunction and when setting `lfLooksPastEnd`. Holding that value across the memcmp, Stop and the record writes probably keeps it alive in a register or on the stack for every line. I'll turn it into a lambda and evaluate it where each result is needed. In `mayStop` the short-circuit then skips it entirely when an earlier term fails. The value itself has to stay the same at both call sites. That depends on nothing between them changing what `CameBackFrom()` returns or changing `lineLast_`; Stop() and the record setters are the things to check. A test should confirm that `lfLooksPastEnd` is still set and cleared as before. It should also check that trailing empty lines are still finished, including when `stop_` becomes set partway through them.